Every Browse answer and object lookup checks each item's file on disk one at a time, so listing a page of a large folder costs one filesystem call per song or photo, every time it is asked for. Answers should stay fast on big libraries while still noticing when a published file has been removed or replaced by something that is not a regular file. Such an item must then drop out as missing, just as it does today.

Right now StillThere takes a Node and, if it has facts, calls stat on facts->path and accepts it only when stat succeeds and S_ISREG holds. Otherwise it resets the facts and reports the item gone. FindObject calls it for one item. GetChildren calls it for every non-container child in the page inside the EnsureFacts callback, so the cost grows with page size and is paid again on every answer even when nothing on disk has moved. The check is right; its repetition is the problem.

I want the knowledge to be shared across one answer and remembered between answers. I will give StillThere an AnswerFolders object, made once at the start of the FindObject callback and once per GetChildren page, and ask it IsFile(path, &facts->found). Where each file was last found goes into a FolderStamp on ItemFacts. That field is mutable because the rest of the facts are fixed once read. Only answers on the main thread touch it, and I'll note that beside it. My aim is that the folders object can probably settle many files in the same folder from what it already knows, rather than calling stat per file. That folder-level logic lives in the new header, which ItemFacts' header and this file both include.

A deleted file, a path that has turned into a directory, or a folder whose contents changed must still give false and reset the facts. A stale stamp must never vouch for a file. Containers never go through this check. Tests should pin down that removing or replacing a file between two answers makes it missing in the next one. An untouched folder should keep all its items across repeated pages, and one folders object should stay valid across a whole page.